Refused page requests now go to the log's status line and to a non-modal "Demandes refusées" window owned by the frame, not to an error box. The tests need a way to tell whether that window is showing and what it says, so they can check a refusal without waiting for a modal dialog.

Refusals no longer pass through a wxLOG_Error box. talRefuse logs at wxLOG_Status and queues an event to the shell. The shell then shows or updates one talRefusalNotice, a wxDialog named "refus" that the user can close and that never takes the window. The existing test helpers watch for modal dialogs and wait windows, so they miss this notice. I add two helpers next to talDeepXml. talIsRefusalNotice checks the window's name, that it is shown, and that it is not being deleted. The notice destroys itself on Fermer or close, so a window that still sits in wxTopLevelWindows while being deleted must not count. talRefusalNoticeText walks wxTopLevelWindows, keeps only a notice whose parent is the given frame, and returns its static texts through talStaticTexts. It returns an empty string when no such notice shows.

Matching by name means the name "refus" must stay the same in the shell. Filtering by parent keeps a second frame's notice from leaking into a test. Tests should check that a refusal fills this text, and that once the notice is closed the result is empty.